A script cannot end itself early. `quit` is only understood when typed at the interactive prompt; in a script it is rejected as an unknown action, so the only way to stop a script partway is to cut the file. Typing `quit` while the settings dialog is open does not cleanly leave the session either. `quit` should work in scripts as it does at the prompt: it ends the session where it stands, and nothing after it is played. Inside the dialog it should cancel the dialog first, then end. `help` stays a prompt-only action.

Right now `ParseAction` accepts `help` and `quit` only when `interactive` is true. A script line `quit` falls through to the unknown-action message, whose list of verbs gets ", help, quit" only at the prompt. In the session, `Do` handles `kQuit` by setting `quit_` and returning before anything is echoed or recorded. `OnDialog` has no case for quit at all, so at the prompt a `quit` typed while the dialog is open probably ends up on the path for actions the dialog cannot take. The current test `HelpAndQuitAreForThePromptOnly` pins that both verbs are refused in scripts.

I want `quit` to be an ordinary verb in both modes. `help` keeps its restriction, because printing the help text in the middle of a script does nothing useful. In the parser, `quit` joins `run`, `exit`, `ok` and `cancel` as a verb that takes no argument. The unknown-action message then lists `quit` for everyone and adds ", help" only at the prompt. I could instead treat `quit` as end of input, since that already cancels the dialog. But end of input in the dialog can record an error through `EndedInDialog` and stop the session. A written `quit` is deliberate, so `Run` should return true with no error.

In the dialog, `quit` needs its own branch. It records the action, sets `quit_`, presses Cancel and prints "  dialog closes: Cancel (quit)". It also prints the note that the clicked boxes are already stored and that the command keeps its settings until its next start. End of input should print that same note, so it belongs in one shared helper. Through the new `Take`, `quit` is now echoed as "> quit" and appears in `taken()`. I want that because the actions taken are meant to be written back out as a script.

Several edge cases need care. `quit` with an argument must give "`quit` takes no argument, found 1 argument". Upper-case `QUIT` should parse the same way, as the parser probably already ignores case for verbs. Lines after `quit` must not run, in the dialog or outside it. Ending through `quit` must leave `interrupted()` false, because Ctrl-C is a separate path and must stay separate.

Other code has to change as well. The print sink now carries a `LineFor` destination. That way help text goes only to the screen, and the echo of typed actions reaches the kept log without being repeated on the terminal. The `SessionTest` fixture's callback must take `(line, to)` and ignore screen-only lines, so that `log_` keeps matching what a script run logs. The header comment and `HelpText` also need updating to describe `quit` in the dialog.

The tests should pin the parse results: `quit` is accepted in scripts and at the prompt, and so is `QUIT`. They should also pin the argument error and the exact unknown-action message for `help` in a script, now listing `quit`. The old test is renamed to match. Two session tests are needed. One feeds "click tolerance", "quit", "frame 2" into an open dialog and checks four things: the dialog sees `click 12005` then `cancel`, `Run` returns true, `taken()` stops at `quit`, and the log ends with the echo, the close line and the note. The other plays "frame 2", "quit", "frame 3". It checks that the log and `taken()` stop at `quit` and that the session is not marked interrupted.